Every bench and window test that runs the whole program builds the same five pieces by hand: a scripted platform, a practice session, exam state, a data store, and an app context tied to them. The copies drift, and adding a piece to the program means editing each one. The print bench, like the others, should get a whole program run on its temporary folder from one shared test helper.

In benchBank the print bench declares ScriptedPlatform, PracticeSession, ExamState and DataStore as locals, then builds an AppContext from dir.path() and those locals before handing it to MainWindow. Later it reads platform.openedFiles to report the workbook size. The same block is repeated in the list bench and the odd-database tests. Tests that use a TestDatabase repeat a variant of it too. The shared support header already has ProgramState for the TestDatabase case. The bench, though, owns its folder through a temp dir and fills it with fillBank first, so it needs a sibling struct that takes a program directory and holds a bare DataStore. I'm adding ProgramRun to that header. Its members are declared before context, so the references in context are bound to objects that already exist.

In the bench I keep a reference named context so the rest of the body stays as it is. The workbook size line now reads run.platform.openedFiles. One thing to watch is that run must be declared before MainWindow, so the window is destroyed before the state it points at. Behaviour should not change. The bench output and the existing window tests passing unchanged are the check.